The library's test suite has accumulated slow and overlapping tests, plus fixture options that barely anything uses. I want a leaner, quicker suite that still checks the essentials, including that writing a stored resource out refuses to overwrite an existing file.

The NewAsset fixture has `favorite` and `stem` fields. The helper that creates one asset names each resource `stem + "." + ext` and copies `favorite` onto the creation request. The tests leaving the suite do not set these knobs: the multi-resource ordering check that expected "IMG.DNG", the 3 MB resource-manager streaming test, the unanswered-deletion test that can wait up to 60 seconds, and the shared-library and recovery-path tests. With those gone, `favorite` and `stem` are probably dead weight. I'll still grep the other test files to be sure. If anything still sets them, the build will fail, which makes leftovers easy to find. Without them, resources are always named "IMG.<ext>" and the request's favorite flag keeps its default.

I don't want to lose the write-out coverage, so I'll fold a small check into CreationWritesFilesAndPlaceholdersResolve, which already has a stored resource holding "abc". The first writeOut to a fresh path must succeed. A second writeOut to the same path must report an error, and the file must still read back as "abc". That keeps the never-overwrite guarantee without the large buffer or the fault injection.